The robot does not speak in the game chat. When it connects, nothing is announced. The rotating notification messages and the time signal never go out, even when their settings are switched on. Owners expect these public chat lines, sent as say commands, to honour the event-notify switch.

The Robot class in this header owns the settings, roster, link and reply intake. Nothing in it sends public chat. The link has nobody to pass a "say" to, and the announcement and time-signal settings have no consumer. I am adding a small channel::Broadcaster member that takes the settings, the link and the clock. It owns the timers and builds the say command. It is built after m_link in the member list, so it can take a reference to the link. Robot wires the link's setSayPublic callback to it and exposes it through a broadcaster() accessor. I chose a separate owner over folding the timers into Link or the intake, because those already carry enough, and chat announcements are driven by the settings rather than by the connection.

Everything public goes through sayPublic, which is gated on EventNotify. Because of that, the existing link tests switch EventNotify off, or the say lines would interleave with the commands under test. A new test should pin the exact connect message, "say ^1vigilor^2> ^7Csatlakozva …-kor", as the first command the server receives. Timer behaviour is probably best tested separately.